The customer statistics test data should use customer numbers in the 200000 range instead of the 100000 range. Every fixture that builds customers or hosts parties for the statistics, travel-account and expense tests should follow this, so the suites agree with each other. The statistics order must stay stable. Each sort key breaks ties by customer number, and that tie-break has to keep working now that the statistics query names `K_NR` in more than one place. The expected orders, counts and host corrections should read exactly as before, with only the numbers changed.

The statistics fixture creates Erna as customer 100001 and three plain customers, 100002 to 100004. It then books four parties and a handful of guest rows against them. Most tests read those numbers back: `find(rows, "100001")` in the host and period tests, the expected key lists in `SortsAndMinimum`, the host-marker correction test, and the best-seller article test. The travel-account, expense-window, expense-command, statistics-window and statistics-command suites also seed 100001. So the numbers are a convention shared by many files, not something private to this one.

The wanted state is that all of them use 200001 onwards. The reason probably lies outside these tests: numbers starting with 1 no longer suit what the statistics code or the schema now expects. I'll make the switch everywhere at once rather than only here. If some suites keep 100001 and others move, later fixture changes become confusing, and the CSV expectations in the statistics commands test would disagree with the window test.

The related production change is in `CustomerStatisticSort::orderBy`. Today it appends a bare `, K_NR` as the tie-breaker after the chosen sort column. Once the customer statistics query joins in a second source that also carries `K_NR`, an unqualified name becomes ambiguous in SQL. It would either fail or pick the wrong column. Qualifying it as `t.K_NR` fixes that at the one place where the clause is built, so every sort key gets the fix. The alias `t` has to match what the query actually uses for its main table. I still need to check that each statistics query built with `orderBy` really aliases that table as `t`, otherwise this change breaks the queries it is meant to protect.

For this file the edit is mechanical. Every literal 1000xx becomes 2000xx in `SetUp`, in the single-test extra customers such as 100005, and in the `Tupper` insert in the best-seller fixture. The party numbers, weeks, turnovers, stars and guest positions stay exactly as they are. The expected sort orders in `SortsAndMinimum` move over one to one. This is sound because adding 100000 to each key keeps their relative order, both as text and as numbers. Where the tie-breaker decides between equal values, it still puts them in the same order. So `UmsatzProVorfuehrung` should still yield 200004, 200003, 200001, 200002, and the `minimum` 2 case still leaves only 200001.

Edge cases I want to keep: `CustomerWhoNeverHostedHasNoTurnoverPerParty` adds 200005 inside the test and expects no `VUmsatz`. The period test expects 200002 to be absent from weeks 200306 to 200307. The host-marker test adds guests 200002 and 200003 and checks that `CorrectHostMarkers` ends at 0 with `GVANZAHL` 1 for 200002. None of these depend on the customer number's value, only on it being consistent.

The tests should pin down three things. With the new numbers, the sort orders come out as before, including the `t.K_NR` tie-break. The period filter still counts only its weeks. And the host-marker correction touches only the wrong records. If the qualified tie-breaker were wrong, `SortsAndMinimum` would fail first, so it is the main guard for the `orderBy` change.